The volume crash test, which kills the server mid-write and checks that acknowledged writes survive and the files stay clean, is flaky on loaded machines. Right now its write window starts counting as soon as the writer threads are launched. Logons can be slow, so the window can run out before any writer is connected, and the kill then lands before any update has been answered. The test should begin its timing only once every connection is actually logged on. It should also start the server without the default stderr logging, which is noise for this test.

Today the test calls Prepare(), which calls Start() with no arguments and so gets the default environment of KADUSYSLOGSTDERR=1. It then launches kConnections writer threads and sleeps for kWriteTime. After that it waits up to 20 seconds for nAcked to reach kConnections, and finally sends SIGKILL. Each Writer logs on first and only then enters its write loop. A logon can take a while on a busy machine, so the kWriteTime sleep may be spent entirely on logons. The 20-second grace period exists because a loaded machine may not answer in time, but it is measured from the moment the sleep ends, not from the moment the writers are ready. On a slow run that is still too little, and the kill falls among unanswered updates, which defeats the purpose of the test.

My fix is to add a shared std::atomic<int> nLoggedOn that each Writer increments right after a successful Logon. The main thread polls it every 20 milliseconds until it reaches kConnections, with an upper bound of 60 seconds so a stuck logon cannot hang the test. Only then does the kWriteTime sleep start, followed by the existing 20-second wait for acknowledgements. I turn tLatest into a non-const variable and reassign it for the second wait, which keeps one deadline name for both phases. Simply raising kWriteTime or the 20-second bound would also help, but it slows every run and still guesses at the delay. Waiting on an explicit logged-on count measures the thing that actually matters.

There are edge cases. If a writer's logon fails, it sets *psEnd to "logon failed" and never increments the counter, so the 60-second bound is what lets the test go on. The later assertions probably report that writer's end reason. The counter goes up after the logon returns 0, which is before the first write, so the write loop's own 30-second tEnd starts at nearly the same moment. That still needs a look: if the main thread's waits add up to more than the writers' 30 seconds, the writers may stop before the kill. With kWriteTime plus up to 20 seconds, this is probably fine.

For the quieter server, Prepare() will pass itest::kNoRequestLines to Start(). Start() has to take an environment vector, defaulting to the current KADUSYSLOGSTDERR=1 so other tests are unchanged, and forward it to StartOnFreePort. I am inferring from its name that kNoRequestLines cuts per-request logging under load. Its definition still needs checking.

What the test should pin down stays the same: every write acknowledged before the kill is still present after restart, and the files are clean. The change only makes sure the kill reliably happens after several acknowledged writes, even on slow hosts.